The slot tree tests compute their sizes from the node width `m`, a 32-bit `std::uint32_t`. Products such as `m * m`, `4 * m` and `2 * m + 3` are worked out in 32 bits and only then widened to `std::size_t`. Static analysis flags every one of these as an implicit widening of a multiplication result, which keeps the project from linting cleanly. It also means a larger width could wrap before the value is widened. The tests should compute every such size in `std::size_t` from the start, and the values they produce for the current widths must stay exactly as they are.

Every typed test in this suite takes its width as `constexpr std::uint32_t m = TypeParam::value`, and `shapes()` takes it as the template parameter `Most`. The sizes are then built from expressions like `Most * Most / 2 + 3`, `m * m + 5 * m`, `3 * m`, `std::size_t{m * m + 1}` and `2 * m * m` in the reserve table. Each multiplication runs in `std::uint32_t`, and the result is converted to `std::size_t` only when it lands in a vector, a `const std::size_t`, a `std::size_t{}` brace, a comparison against a `std::size_t` loop index, or a `row` field. The analyzer reports these spots because the widening happens after the arithmetic. At the widths in use the numbers are small, so nothing wraps today. The warnings are still real, and they hide the findings that matter.

The fix is to make the first operand of each product a `std::size_t`, so the whole expression is evaluated in 64 bits. I could cast at every site, but `static_cast<std::size_t>` repeated across `shapes()` and the reserve table would bury the intent. Where one expression has several products, I introduce a local `std::size_t` copy of the width: `m` inside `shapes()` and `w` for the table. The table becomes `{0, 3}, {2, w}, {w, 4 * w}, {0, w * w}, {w * w, 2 * w * w}`. For single expressions I write `std::size_t{3} * m`, `std::size_t{2} * m + 3` and `std::size_t{m} * m + std::size_t{5} * m`-style forms in place. The test names and the `uint32_t` template parameter stay as they are, since the fixture type depends on them.

One case needs care. In the copy test, the list mixes `std::size_t{m + 1}` and `std::size_t{m + m / 4 - 1}` with `std::size_t{m * m + 1}`. The first two involve no multiplication, so I leave them alone. The last becomes `std::size_t{m} * m + 1`, which no longer needs braces around the whole expression. Brace-initializing from the `constexpr` value is fine because it is a constant that fits, so no narrowing error appears. The `row` fields are already `std::size_t`, so the table values initialize them without conversion once `w` is wide.

This is part of getting the tree to lint cleanly, so other findings probably get handled alongside. One is reserving a vector before a push loop in the router tests. Another is a `NOLINT` with a reason on the integer-to-pointer cast in the router's index lookup. A third is the tree's build step, which threads inner nodes of a level through a pointer smuggled into `keys[0].id`. That step can move to a real `level_next` field instead, so `unlink_levels` and the int-to-pointer round trip go away. That last piece is in the tree itself rather than this test file, but these tests cover it: the copy test builds trees of up to `m * m + 1` slots through several levels.

No expected value should move. For every width in `widths`, `shapes()` must still yield one leaf, two, and a tree of three or more levels. The random grow-and-shrink test must still reach `m * m + 5 * m` slots. The reserve table must still demand the same room. Running the full typed suite for every width, plus a lint pass over the file, is what confirms the change is purely one of types.